Writing a report is slow. Every row carries several masked single-precision numbers: p, the term, and either q or the salience. Each of those values is turned into a temporary string and then copied into the row. The decimal formatter underneath also grows its output one small piece at a time. The reports write thousands of these values, so this overhead becomes the cost of the whole report. I want singles formatted straight into the text being built, with digits and exponent taken in their plain form. The output text must stay exactly as it is today, character for character.

At present `dezimalTextAnhaengen` takes a `Dezimal`, a digit string plus a decimal exponent, and writes one of three forms. It uses the exponent form when the exponent is below -4 or at least `stellen`. It uses a leading "." with zeros for exponents between -4 and -1. For non-negative exponents it writes either a whole number padded with zeros or digits with a "." placed after `exponent + 1` of them. Each piece goes in through its own `push_back` or `append`. The float path in `strFormGleitend` also builds a `Dezimal` through `dezimalZiffern` on a double, which allocates a string for each value.

The plan has two parts. First, I add an overload that takes the digits as a `std::string_view` together with the exponent. The existing `Dezimal` overload then simply forwards to it. The float caller can then fill seven digits from `siebenStellen` into a stack buffer, trim the trailing zeros, and pass a view, with no string built for the digits. Second, inside the formatter I measure each form up front, do a single `resize`, and write through a `char*`. A `reserve` followed by several appends would also work, but each append still checks capacity. The forms are simple enough that their lengths can be computed exactly, so resizing once and writing in place is the cleaner choice. On the report side, `maskForm` gains an appending sibling, `maskFormAnhaengen`, which is deleted for non-float types just like `maskForm`. The report switches p, term, qp and salience over to it.

The length arithmetic is where mistakes would creep in. In the exponent form the length is n digits, plus one for "." when n > 1, plus two for "E" and the sign, plus at least two exponent digits. `to_chars` gives only one digit when the magnitude is below 10, so I pad with a '0' exactly in that case and reserve `max(len, 2)`. Below 1, the length is 1 + (-exponent - 1) zeros + n. For a whole value, n <= exponent+1, and the text is the digits followed by zero fill up to `ganzStellen`. Otherwise the length is n + 1, with the "." inserted after `ganzStellen` digits. `ganzStellen` becomes a `size_t`, which is fine because this branch is only reached with exponent >= 0. The new overload assumes that z is non-empty and free of leading or trailing zeros, as the header comment states. The float caller keeps at least one digit while trimming, which matches that assumption.

Before switching the float path, I still need to check that `siebenStellen` produces the same seven significant digits and exponent that `dezimalZiffern(double, stellen)` gave for floats. Otherwise the text can shift in the last digit. `maskFormAnhaengen` also needs its implementation, presumably mirroring `maskForm`.

Tests should compare the new output byte for byte with the old output. They should cover each form boundary: exponents -5, -4, -1, 0, `stellen`-1 and `stellen`. They should cover a single-digit mantissa (no "."), exponents of 10 and above (no padding), a negative exponent in E form, and a whole value that needs zero fill. They should also check that existing content in `text` before the call is preserved. A sweep over many floats comparing `strFormGleitend` against the double-based route would pin the digit source down.